The word that records whether a thread is inside the kernel is accessed inconsistently. The host signal handler and the code that fills a new thread read and write it as a plain field. The gate code pays for full sequentially consistent barriers on every crossing, although only the thread itself and its own signal handlers ever look at the word. Also, when the main thread first leaves the kernel for program code, it only clears the word, so a request or signal held back before that point may wait for a later exit. Every access should follow one stated ordering rule, and every exit to program code should serve what is pending.

Today `in_kernel` is stored with `__ATOMIC_SEQ_CST` in `enter_kernel`, `leave_kernel`, `serve_one` and `serve_outside_kernel`. It is assigned directly in `fill_new_thread`, stored again by hand in `finish_thread` and `leave_kernel_for_program`, and read as a bare field in `on_host_signal`. The ordering each access needs is written down nowhere, and the mix of plain and atomic accesses to the same word is hard to reason about. Still, the word has only one kind of observer: the owning thread, and its signal handlers, which interrupt that same thread between two instructions. Other threads never read it. They set bits in `requests` or `signals` and send a host signal, and the delivery of that signal orders the memory. So the word needs compiler ordering, not processor fences.

I plan to route every write through one helper that brackets a relaxed store with `__atomic_signal_fence(__ATOMIC_SEQ_CST)` on both sides. That keeps the compiler from moving surrounding loads and stores across the flag change, which matters where `leave_kernel` clears the word before its last look at what is pending. Reads go through an exported `inside_kernel` doing a relaxed load, so `on_host_signal` stops touching the field directly. I considered keeping seq_cst and simply wrapping the existing accesses, but that keeps a hardware barrier on every gate crossing for no observer that needs it. `anything_pending` can drop to acquire loads. The writers of those words use read-modify-write operations, and the reader only needs to see their prior effects.

Other callers have to follow. `fill_new_thread` should call `enter_kernel` instead of assigning, and `finish_thread` should call `enter_kernel` as well. `leave_kernel_for_program` should call the full `leave_kernel` rather than only clearing the word. That way anything held back for the main thread while it was still in startup gets served instead of lingering, which is probably the real behavioural fix here. The header needs the new `inside_kernel` declaration. Any other direct access to `in_kernel` still needs a look.

The edge case to keep right is the window in `leave_kernel`. A signal that lands after the word is cleared but before `anything_pending` runs must be carried out by the handler through `serve_outside_kernel`, and not be lost. A test should hold back a signal and a suspend request while the main thread is still in the kernel, then check that both are served on its first exit to program code. It should also raise signals repeatedly around gate crossings and confirm that every one is delivered exactly once.